Writing to a wave file never checks whether the file would outgrow the size a document may have. A block that crosses that size is written anyway, and a write that lands only in part still counts as success. Such a write should be refused, leaving the file as it was, so that an edit operation can report the size limit instead of producing a file that is too large or incomplete.

Right now `WaveFile::Write` clamps `byteCount` to the int32 maximum and writes that many bytes. It moves `position_` and `dataSize_` by whatever `file_.Write` reports and returns only whether the flush worked. Two problems follow. Nothing compares the resulting position with the document limit, so a paste or copy can produce a file bigger than the document can hold. A short write, including one caused by the clamp, returns true, so the caller carries on with data missing. Clamping only hides the mismatch. I would rather check `FitsDocument(int64_t{position_} + byteCount)` before writing anything. Widening to 64 bits keeps the sum from wrapping in uint32. If the check fails, nothing is written and `position_` and `dataSize_` stay untouched. I also want the final result to require `written == byteCount`. The cast of `byteCount` to int32 assumes the document limit stays below that range, which probably holds but should be confirmed.

Callers need to tell "too big" apart from an ordinary I/O failure. `OperationFrame::Discard` will use that to refuse with a memory error. So the writer records that it hit the limit, and that record has to be cleared in both `Create` and `Open` so a reused `WaveFile` does not carry a stale result. Tests should cover several cases. A write that would cross the limit returns false, sets the marker, and leaves the size unchanged. A write that fits exactly succeeds. Reopening clears the marker.